The driver sources and tests do not all follow the project's formatting rules. Access specifiers in test fixtures sit flush left. Array initialisers, range-for lists, long string concatenations and trailing comments are wrapped and aligned by hand, and the style differs from file to file. Running the formatter over the tree therefore produces noise that buries real edits in review. The code should match the formatter's output exactly, so that later changes show only their substance. Behaviour must stay the same.

In this test file, the ArbitraryText fixture writes its access specifier as a flush-left protected. The nine-entry kAlphabet table in MakeText is split over two hand-aligned rows that do not line up column by column. The range-for over OXA_SINGLE_ADDRESS_PARSER and OXA_BLOCK_ADDRESS_PARSER breaks inside its braced list. The configured formatter wants something different in each case. It indents access specifiers by two spaces. It aligns the table's entries into columns across both rows. It breaks the range-for after the colon and keeps the whole initializer list on the next line.

I am not adjusting the formatter configuration to accept the existing hand style, because every other file that changes with this one is brought to the formatter's output as well. Those files include the protocol sender, the workspace header, the integration helpers and the BadHostInput tests. This file is brought to the same standard rather than left as an exception. Only whitespace and line breaks change here. The alphabet strings keep their order and contents, so MakeText still draws the same characters for positions 0 to 8. The loop still runs over both parser commands in the same order. The seeded std::mt19937 gives the same sequence, so the generated inputs and assertions do not change.

No new test is needed. The existing EveryLengthUpTo64IsParsedWithinItsFirst11Bytes case should pass unchanged. The useful check is that the formatter reports nothing further for this file and its companions.